Rendering the error log as XML, text or HTML ignores whether each append to the output string succeeds. When memory runs out partway, later smaller appends can still succeed, so the result can come out with pieces silently missing from the middle, and nothing tells the caller. Saving the XML log to disk then writes that damaged text as if it were complete. Rendering should report whether the full log was produced. When it was not, the output should be an unbroken beginning of the log, and saving should fail rather than write a partial file.

Today `renderXml`, `renderText` and `renderHtml` in the anonymous namespace walk the `LogEntry2` tree and call `append`, `appendChar` and `appendCharN` on a `StringBuffer`, discarding every result. The `StringBuffer` contract says a growing operation that runs out of memory returns false and leaves the string unchanged. So one failed append of a long text just drops that text, and the next `"\r\n"` or closing tag may fit and go through. The output then has holes: a context missing its tag, or a CDATA section that is opened but never closed. The public `ErrorLog` methods return void, so no caller can notice.

The append methods are also becoming `[[nodiscard]]`, so every one of these call sites would warn once that lands. I have to handle the results here anyway, and the question is how. Checking each call and returning early would work, but the renderers recurse and have a switch per kind. Each helper, `indent` and `appendXmlText` included, would need to return bool, and every call would need a check, which roughly doubles the code. Clearing `out` on failure is simpler, but it throws away useful partial output. It also does not match the promise I want the header to make, that what `out` holds on failure is the beginning of the rendering.

I'll wrap the buffer in a small local class that keeps a sticky `complete_` flag. Each put method does `complete_ = complete_ && out_.append(...)`, so after the first failure the short-circuit stops all further writes. Nothing after the gap can land, and the buffer holds a clean prefix. The helpers take this wrapper in place of the `StringBuffer`, and their bodies keep the same shape. The public methods build one wrapper, run the traversal and return `complete()`. The traversal does keep walking the tree after a failure, but every put is then a cheap no-op, so I accept that to keep the code flat. The CDATA loop in `appendXmlText`, including its `]]>` splitting, behaves the same on success.

For edge cases, an empty log (`root_` null) appends nothing and returns true. The `ErrorLog` methods still append to `out` rather than clearing it, and it is `Logger` that clears it first. A failure inside an `indent` call or in the middle of the CDATA escape loop still leaves a valid prefix, because nothing is appended after the failed call.

The surrounding code has to follow. The `ErrorLog` header declarations become `[[nodiscard]] bool` and get a comment on the prefix guarantee. `Logger::errorXml`, `errorHtml` and `errorText` pass the result back, and the virtuals in `LogBase` return bool too, with the no-op defaults returning true. `saveErrorXml` should return false before opening the file when rendering is incomplete. Other append sites that the nodiscard change now flags also need handling, such as the debug-line writer, the `logData` helpers and the zip entry name and comment getters. Any other overrides or callers of the `error*` methods probably exist, and they still need a look so they compile and use the result.

Tests should pin down that a normal render returns true and produces exactly the same text as before for all three formats, including CDATA wrapping and a `]]>` inside a text. An empty log should return true and leave `out` untouched. If the project has a way to make allocation fail after some number of bytes, one test should force a failure mid-tree. It should check that the result is false and that the output is a strict prefix of the full rendering. It should also check that `saveErrorXml` returns false in that case.